On Linux, The Isle runs under Proton, so Evrima writes GameUserSettings.ini inside the game's Proton prefix in the Steam library that holds the game. Today the launcher looks for the file under LOCALAPPDATA, or the platform's per-user data folder when that is unset. On a Linux Steam install it therefore misses the real file, and changing or restoring the game's settings fails. The launcher should find the file in the game's prefix. This must work whether the game sits in the main library or a second one, and whether its folder is reached through Steam's folder link. When the file is missing, the launcher should refuse with the same "Run Evrima once" message as now.

Today game_user_settings_path takes an environment lookup. It reads LOCALAPPDATA and appends kGameUserSettingsRelative. When LOCALAPPDATA is absent, it falls back to the platform's per-user data folder, and the table test drives that fallback with XDG_DATA_HOME. It refuses with "GameUserSettings.ini not found. Run Evrima once, then try again." both when nothing is there and when a directory sits where the file belongs. That is right for a Windows client. Under Proton, though, the game's own idea of LOCALAPPDATA is the prefix's drive_c/users/steamuser/AppData/Local. That folder lives under steamapps/compatdata/376210/pfx in whichever library holds the game, and nothing in the host environment points there.

The launcher already knows the game folder, because the settings carry game_path. So I want the function to take that folder and work out the library from it. The game sits at steamapps/common/The Isle, so I walk up to the steamapps folder, treat its parent as the library, and build the prefix path under it. The other route would be to scan Steam's library list for compatdata/376210, but that duplicates library discovery. It could also pick a stale prefix in a library that no longer holds the game. Keeping an environment fallback makes no sense either, because on Linux it only ever finds the wrong place.

The edge cases are mostly folders that look half right. A game folder under no steamapps folder must be refused, and so must one under a "common" folder with no steamapps above it. The root "/" has to end the upward walk cleanly and refuse. A directory named like the ini must still count as missing, as must a prefix that exists before the game has run once. Every one of these gives the same message, so the user sees one instruction. The game reached through Steam's own folder link, rather than the resolved library path, must still resolve.

The test file needs realistic homes in place of the LOCALAPPDATA and XDG lambdas, so I lean on a shared Steam home fixture. I control it through game_in_second_library and game_ran_once, and read library, steam_root, game and game_ini back from it. Callers that passed an environment lookup now pass the game path. The cleanup test's notion of the game's per-user folder probably moves into the prefix as well. The Steam detection tests move to the same fixture, and each caller still needs a look.

The tests should pin the exact resolved path, library plus the full compatdata/376210/pfx/.../WindowsClient/GameUserSettings.ini tail, for both the main and a second library. They should check that the link path through the Steam root succeeds. The refusal cases should run as a named table that asserts the exact error text for each, so a regression names the failing case.